The price list, assembling list and report dialogs each repeat the same print-preview and print boilerplate. Each one builds a window-modal, self-deleting preview window by hand. The print dialogs also each run the printer dialog and show a failure warning on their own. Any fix to how the preview or printing behaves has to be made in every copy. This code should live in one place, and the user-visible behaviour should stay the same.

Right now PriceListDialog::on_printPreviewButton_clicked clones the document into a shared_ptr. It then news up a PrintPreview, sets Qt::WindowModal and WA_DeleteOnClose, and shows it. AssemblingListDialog does the same thing, and ReportDialog does it with MakePrintDocument(). I'll add a static PrintPreview::OpenWindowModal that takes the document, parent, title and orientation and does those four steps. I'll put it on PrintPreview rather than making a free helper, because it is purely about constructing that window. Taking a shared_ptr by value lets callers pass the unique_ptr from CloneProgramDocument() directly, since it converts on its own. That removes the awkward release() into a shared_ptr.

For printing, both list dialogs open a QPrintDialog titled "Печать отчета", return if it is not accepted, then call tvp::PrintOnPrinter and warn with QMessageBox on failure. I'll move this into tvp::PrintWithDialog in a new print_dialog.h. It takes the parent, the document, the printer, the dialog/warning title and the failure message, so each dialog keeps its own wording. The QPrinter stays with the caller, in HighResolution mode. Once that is done, QMessageBox and QPrintDialog includes can drop out of both dialogs. ReportDialog's print button probably deserves a look to see whether it can use the helper too. A test should confirm that the preview is window-modal and deletes itself on close. It should also check that a cancelled dialog prints nothing and that a failed print shows the given message.